The page models describe icons and colours as bare strings, such as "battery.100" or "green". A typo or a newly added symbol that has no entry in the icon lookup table gets through the compiler and only shows up as a missing icon at runtime, or gets caught by a separate test that scans the sources. The same is true of colour names. Icons and tints should instead be checked at compile time, so that an unknown or unmapped symbol is a build error. The model tests should then assert against those checked values and not against raw strings.

Right now the overview model hands back chips, hero data and rows whose icon and tint fields are plain strings. The overview tests compare them against literals. The chips test expects "memorychip" with tint "blue", and the glance rows expect "gauge.with.dots.needle.50percent". The icon widget turns those strings into bundled SVG files through kTable, a linear array of name-to-file entries searched by find(). Its comment says a test checks the sources against the table, because nothing else stops a page from naming a symbol the table lacks. Colours work the same way: "green", "yellow", "red", "primary" and "secondary" are just text that something eventually has to match.

The weakness is that the set of legal values lives only in convention. A misspelled name compiles cleanly. So does a new symbol someone forgot to map, and so does a colour the view doesn't recognise. I want two enums, Symbol and Tint, used by the model structs PageText::Chip, Row, Gauge, Badge and Bar, and by MiniStat and CoreCell. Then the type system limits what a model can return. In the icon widget I replace the table and its lookup with a switch over Symbol that returns an Entry. With no default branch, the compiler's switch warning lists any enumerator left out. That makes the source-scanning test redundant, and it probably needs removing or rethinking. The entry keeps its fill and rotation fields, and file becomes null for Symbol::none, so the "no icon" case is explicit rather than an empty string.

I could keep strings and add constants for them. That still allows arbitrary strings to flow in and keeps the runtime lookup, so it doesn't close the gap. The enums also let me fold duplicate aliases. The table had "laptopcomputer" and "macbook" both pointing at laptop, and "cpu" alongside "cpu.fill". I'll keep distinct enumerators only where a caller really uses a separate variant, such as cpuFill, and collapse the rest. I'll use camel-cased names: memoryChip, internalDrive, battery100, boltFill, appleLogo, powerPlug, arrowCirclePath. The long gauge name becomes gauge, and "square.stack.3d.up" becomes stack.

There are edge cases in the overview logic. A portable whose battery wasn't found keeps battery100 with "AC"/"Power" and a yellow tint. A desktop shows boltFill, and keeps it even when it reports a battery (a UPS), in which case it shows health and a green tint. Wear maps to yellow and then red through the usage colour of one minus health. Before any memory reading, the memory row is green rather than dividing by zero. System rows all carry Tint::primary as their value colour. The operating-system rows pick appleLogo only when the name starts with "macOS", so "Not macOS" gets stack and a Kernel row with number. None of that behaviour should move. Only the representation changes.

Beyond this test file, every model that builds these structs needs updating. So do the performance and battery tests, whose case structs change from const char* to Tint and Symbol fields. The views need to translate Tint into real colours, probably through one switch, and the shell's own icon uses need moving to Symbol too. The table's symbol comparison against QLatin1String goes away, and so does the QSet include it no longer needs.

The tests should pin down the same facts as before, expressed in enums. That covers chip symbols and tints with and without a battery, the yellow and red thresholds, hero symbol laptop, system-row icons and their primary colour, the macOS and Linux operating-system rows, and glance-row icons and colours including the no-reading green. Equality on the structs must still compare every field, so the defaulted operator== has to cover the new enum members.